The test sources drift from the project's formatting style. One example is a trailing comment on the emoji line of the TextCells test, which sits at a different column from the comments on the lines above it. The code should match what the formatter produces, so that formatting checks pass and later diffs carry no whitespace noise.

In the TextCells test for wide characters, the expectations on U+115F/U+1160 and U+FFE6/U+FFE7 have their trailing comments at one column. The emoji expectation for U+1F600 has a shorter argument string but is padded out to a later column. That is probably left over from an earlier, longer line. The formatter aligns consecutive trailing comments, so the emoji line's comment should sit at the same column as its neighbours'. Nothing about the values or strings changes. The assertion still expects 2 cells for the emoji, and false is still passed as the second argument.

I won't hand-tune other files. The same formatter pass probably also touches the AppStep test, where the comment after tap(K_P) is aligned with the one after the double K_DOWN tap, and a long EXPECT_NE in the CheckJob test, which is wrapped to fit the column limit. Running the formatter over the tree is better than editing by eye. No test behaviour changes, so the existing suites running unchanged is the check. A formatting check in the build would keep this from drifting again.